Opening or writing a sealed file can still cost far more than it should. Each stored parameter is capped on its own, but a file may ask for the maximum passes and the maximum memory together. There is no limit on file size. Stopping does nothing until the key derivation ends. The command line accepts parameters that make a passphrase cheap to guess, without any warning. New sealed files should also be readable only by their owner. The wanted outcome is a sealed-file engine whose costs are bounded as a whole, whose work stops promptly on request, and whose documented contract says all of this.

Today `ParamsInBounds` checks `opslimit` against 1..16 and `memlimitKiB` against 8 KiB..1 GiB, each on its own. Both may sit at their ceilings at once, so a file can demand 16 passes over 1 GiB. That is many times the default cost of 3 passes over 262144 KiB, and nothing is refused. I want a third bound on the product of the two, tied to the defaults rather than to a separate number. `kMaxWork` is four times `kDefaultParams.opslimit * kDefaultParams.memlimitKiB`. That allows 12 passes over 256 MiB or 16 over 192 MiB. The per-field limits stay as they are. The header comment has to state all three, and say the refusal comes before anything is derived.

Size is the second unbounded cost. `Unseal` and `UnsealFile` take whatever they are given. I am adding `kMaxFileSize` at 256 MiB. `UnsealFile` should check the size on disk before reading anything, then read chunk by chunk. That keeps memory to roughly the file plus one chunk, on top of the derivation. `Unseal` gets a matching check on the bytes it is handed. An oversized file is not damage in the sense of a wrong passphrase, so it throws `Failed`, not `Refused`, and the documented throws of `Unseal` must say so.

The stop flag in `Work` is currently tested only after the derivation and after each chunk. `deriveKey` runs `crypto_pwhash` through `std::async`, with a lambda that captures by reference. The returned future's destructor would block anyway, so a stop during a long Argon2id run waits for it to finish. `crypto_pwhash` cannot be interrupted, so I will not try to cancel it. Instead the derivation moves onto a detached thread that owns a shared `Derivation` holding its own copies of the passphrase, salt, params and key. The caller polls the stop flag along with the yield hook and returns nullopt at once. The orphaned thread runs to its end, and its copies of the passphrase and the key are wiped when the last owner lets go. The `Work::stop` comment must describe exactly that.

Some smaller contract points need to be written down in the header. A `Wipe(void*, size_t)` overload is needed for raw buffers, such as the salt copy or chunk buffers, that are not `std::string`. The string overload's comment should say it uses `sodium_memzero` and then empties the string. `SealToFile` should create new files 0600, and the command line's usage text says the same for other memo-bearing outputs. `kWeakOpslimit` (2) and `kWeakMemlimitKiB` (64 MiB) give the command line a threshold. Below either of them it demands `--weak`, whose usage text also states the 3145728 product cap.

`UseDeterministicRandomForTests` comes out of the header. It was a process-wide switch on the engine's randomness that must never be called in the program, and the header no longer needs to carry it. Any test or helper still calling it will need a look and a change to compare decrypted content rather than fixed bytes.

Tests should pin down the product bound with combinations that are individually legal but jointly over: 16 passes with 1 GiB, and 13 with 256 MiB. Both must be refused when read, with no progress report, which shows no derivation started. Sealing with `Params{16, 1024*1024}` must also be refused. Further tests should cover an oversized file being refused by `UnsealFile` before it is read, a stop during a slow derivation returning promptly with nothing written, and a newly sealed file's mode being 0600.